When the tool refuses an input that is not a WAV file, it only says "not a RIFF/WAVE file", whatever the input really is. That is true for a directory, an empty file, a text file and a RIFF file of some other type, but it does not help the user see what they passed or what to do next. The refusal should say what the input is when its first bytes or its file type show it. This has to work for a regular file, for a directory, and for a stream piped on standard input that is refused after its first bytes.

Input::Prepare stats the argument (or fstats stdin) and accepts regular files, block devices and directories, leaving the reader to refuse what is wrong. For a stream, Spool reads the first bytes and returns kNotWave when they are not RIFF/RF64/BW64 or not WAVE. Those bytes are then dropped, and a pipe cannot be read again. So nothing is left for the caller to look at when it wants to explain the refusal. I keep them in m_refusedHead at that point, because this is the only chance to capture them. For a file or a copied stream, Head(n) can pread from where the WAV file starts: from m_start in our descriptor, or from offset 0 of a freshly opened path, which it closes afterwards. A short file gives a short head, and a file that cannot be read gives nullopt, since the reader will explain that failure itself.

A directory cannot be read for bytes, so Prepare records S_ISDIR in m_directory and the caller checks IsDirectory before it asks for a head. CopyChunks also stops early when a header is not a chunk id and copies only kFmtFieldBytes after it. In that case the length of the copy says nothing about the stream's real length, so I set m_stopped. That way the "only N bytes" message does not misreport such a case. The classification itself belongs in a separate content module, and NotWave will take its result. The Input class only supplies raw facts, not judgements.

The header gains <optional>, the new members and the accessors. Tests should pin several refusals. A directory should be reported as a directory. An empty file should be called empty. A file of repeated 'x' should be called text, while 64 'x' bytes followed by a NUL still get the plain RIFF/WAVE refusal. A RIFF file of another type should name its type. A header cut to 43 bytes should give the "too short" message. The piped-stdin path should also be checked, so that the saved head is what gets classified.